When a claim file's map can't be found, the error box says only "Unable to open map file" and where it looked. It gives no hint about how to fix it. The message should also tell users how the map folder is set, so they can fix the location themselves.

Today the map-load failure text is the "Unable to open map file: <name>" line, a blank line, "Looked for it at:" and the full path built from the first configured map folder. It ends there. The failure is nearly always a wrong or missing map folder setting, so users are left stuck. I want to add a blank line after the path, then a short hint on how to point the program at the right map folder.

I'll keep the hint wording in one shared place among the core message texts and not inline it in the loader. That way the loader that builds the message and the GUI test both read the same string, and a later change to the wording won't break the test. The test in ShellTest should pin the exact layout: the existing text, "\n\n", then the hint. It should also check that the title "Error Opening Map File" and the Critical icon stay the same, and that no claim file ends up open. I still need to check other tests or callers that compare the full message text.